The full-disk tests ask two things of every failed atomic run: that the run failed with the right two lines, and that the target is unchanged. These are separate calls, and each caller has to remember to pair them. Probing whether tmpfs can be mounted also builds a whole extra temporary directory. The file still includes <map> and has divider comments between groups. I want "failed and left as it was" to be a single check that cannot be half-done. The mount probe should use the test's own directory, and the leftover clutter should go. Coverage must not change.

At present, ExpectFailedAndAsItWas takes the outcome, the target path, the engine's error text and a context string. It checks the exit code, an empty stdout and the lines of stderr. Its name promises that the target is "as it was", but the helper never looks at the target. Each caller follows it with a separate ExpectAsBefore(target, before, context). In the tmpfs loop and in the file-size-limit case the two calls repeat the context string. In the file-size-limit case a starts_with check also sits between them. Nothing stops a later caller from writing the first call and forgetting the second. The test would still pass even if the target had been damaged.

So I'll give the helper the before-dump as a parameter, a const reference to the vector of strings that Dump returns, and have it call ExpectAsBefore itself with the same context. I'll put that check first, so the target's state is reported even when the code or message checks fail. I'll update the comment to say the helper checks the target too. I could keep the old signature and add a second helper, but two names for nearly the same check is the same trap again. Changing the one helper means every caller has to pass before, and the compiler will find any I miss. Besides the two calls in the full-disk test, other callers may exist elsewhere in the file. I'll still have to look for them.

CanMount creates its own TempDir named probe and tries a 64k Tmpfs on probe.file("m") just to learn whether mounting works. The test already has its own dir, so I'll inline the probe as a temporary Tmpfs on dir.file("disk") and read mounted() from it. The edge case is that the loop then mounts tmpfs again on that same path. This is fine only if the temporary Tmpfs is torn down at the end of the if condition, and the directory is left in a state where it can be mounted again. I believe the destructor unmounts, but I need to check that it does, and check what happens to the mount point afterward, before relying on it. With CanMount gone, nothing else calls it, so it can be removed.

The rest is housekeeping. The file includes <map>, and I believe nothing in it uses a map any more, but I'll confirm that before dropping it. The dashed divider comments between the test groups add nothing, because the TEST suite names (FullDisk, Permissions, Locks, Interrupts, TracePath, DamagedInput) already group the tests. The same kind of tidying is going on in neighbouring test files, which are also dropping unused includes and dividers. Those are separate edits, though.

Behaviour should stay the same. The tmpfs runs still check for "database or disk is full" at each size, and still require at least one size to fail before kLastStep. The file-size-limit run still expects "disk I/O error", the target-prefixed message, and an unchanged target. The one ordering difference is that the target comparison now runs before the message checks, not after. All of these are EXPECTs, not ASSERTs, so every check still runs either way.

As a check, the full-disk tests should pass unchanged on a machine that can mount tmpfs and on one that cannot. I'll also read each ExpectFailedAndAsItWas call to confirm it passes the right before dump, the one taken from base.db before the target was copied. No call should be left with a stray ExpectAsBefore beside it.